In the days layout of the schedule, a run of days that starts near the end of the calendar goes past the last date a calendar can show. Those extra rows still get a date and the person's type, even though their caption is empty. Moving an appointment onto such a row then writes an empty appointment. Rows past the last nameable date should stay blank, with no date and no type, and nothing should be planned on or dropped onto them.

Today PlanDays walks f.Days days from f.MainDate. For each one it builds the row head from the raw day, sets the caption with ADoubleToDateText, and always copies person.Type. Once the day goes past what a date can name, the caption comes back empty, but the head still holds the numeric date and the type. That is probably enough for a move onto that row to be treated as a real target, which leaves an empty appointment behind. The empty caption is already the signal that the day is out of range, so I'll compute the caption first. When it is empty, I pass 0.0 into PersonHead instead of the day and leave Type unset. Staff stays set so the row still belongs to the person.

I'd rather key on the empty caption than add a separate upper-bound constant. That keeps one definition of "nameable" shared with the text conversion. I still need to check that the move/drop code rejects a row with a zero date. The test should start at 9999-12-30 with the default row count. The rows for 30 and 31 December must carry the real date, caption and "Sales" type. Every later row must have date 0, an empty caption, an empty type and staff 7.